When a byte gets flipped during upload, the delivery fails, but the corrupted copy sits on the server under the backup's real file name. Anyone looking there could take it for a good backup. The copy that fails verification should never carry that name.

This test flips a byte through the proxy and runs BestandControlerTimer. It then expects one fault, a "Mislukt Controle mislukt" mail about the SHA-1 mismatch, and the full-size file at ExpectedFile() on the FTP root. So today the upload writes straight to the final name. The hash check only runs afterwards, so a copy that differs already looks like the finished backup. The fix I want is to upload under a temporary name, ExpectedFile() plus ".upload", check it, and rename it only when the SHA-1 matches. Deleting a bad file after the fact would still leave a window where the wrong file has the right name. The rename approach also keeps the evidence for whoever looks into the failure, which this test's name ("keeps the file") promises.

The uploader and the verification code still need a look. The server-side hash probably has to be computed on the ".upload" path, and the rename should happen only after a successful comparison. The test should pin down three things: the temporary file exists at full size, nothing exists at Root() plus ExpectedFile(), and the fault count and mail text stay as they are. The other delivery tests that expect success probably still find the final name after the rename, but they need checking.